Broadcast system messages that take two values come out wrong when the first value itself contains the placeholder mark "%%", for example a club name such as "^1100%%Club". The second value lands inside the first value instead of in the line's second slot. Each value should fill its own placeholder in the language line, and text that came from a value should never be treated as a placeholder. Separately, the text-based system and orga senders should answer like every other line sender: 0 whenever the channel is switched off, whatever the driver index.

Today, substitution goes through a local helper, substitute, which replaces the first "%%" in a string with a value and returns the string unchanged when the value is null. BroadcastSystemText nests two calls: it fills the first value, then runs substitute again on the result for the second value. If the first value holds "%%", the second call finds that mark first and writes the second value into the middle of the first. With "^1100%%Club" and "Bob", the result is wrong, where "Hello ^1100%%Club, meet Bob" is wanted. The cause is that the second pass scans text that is no longer the template.

The fix is to fill every placeholder in one pass over the original line. I'll write fillPlaceholders(line, {values}). It walks the line from left to right and hands each "%%" it finds to the next value, appending the value without scanning it again. I'm putting it in a shared common/placeholders.h rather than keeping it as a file-local helper, so it can be tested on its own and reused. SystemLineText and OrgaLineText have only one value, so they call it with a one-element list. That keeps all three callers on the same rules.

The edge cases need explicit decisions. A null value still uses up its mark and leaves "%%" in place, so the next value goes into the next slot. "%% and %%" with null and "c" gives "%% and c". The old nested code would have put "c" into the first slot. Marks left over after the values run out stay as literal "%%". Values left over when the line has no more marks are dropped. Adjacent marks such as "%%%%" are two slots. A value containing "%%" is copied verbatim.

The second problem is ordering. sendLine checks whether the channel is off before it checks the index, so an off channel answers 0 for any index. SystemLineText and OrgaLineText check the index first, so an off channel with a bad index gets -1 from them. I'll move the two checks into a lineGate helper: 0 when the channel's geometry isOff, -1 for an index below 0 or at or above usedEntries, 1 to continue. sendLine and both text senders will call it before doing anything else. The text senders then also skip the LanguageLine lookup when the channel is off, which they currently do not.

The tests need to pin down both behaviours. A fixture test broadcasts system text with a first value that contains the mark, and checks the exact button text for driver 1. It probably relies on the fixture's language line having two marks, which I still need to confirm. A plain table test on fillPlaceholders covers a value containing the mark, a null value, adjacent marks, no marks, fewer marks than values, and more marks than values.

For the gate, I'll replace the ad hoc OrgaLine checks at the end of the switched-off test with a table. It covers the system, orga, team and info senders plus both text senders. For each one, it tries index -1, usedEntries and 99, once with the channel's left set to -1 (expecting 0) and once with it restored (expecting -1). This assumes left of -1 is what isOff tests, which I should double-check. I also need to check that the fixture's open channels really are on.